Several editors each test for ASCII digits with their own inline range checks, and one unit has a private digit helper. The spin edit's character filter is one of them. Digit detection should come from one shared utility so these controls agree and the check isn't duplicated.

In TqvCustomSpinEdit::IsValidChar, the key filter accepts control characters below 32, '+', '-', and anything from '0' to '9' through a hand-written range comparison. It then allows the locale decimal separator for vtFloat values and finally falls back to the properties' valid-character set. The same '0'..'9' test is written inline in CollectIntegerChars, and the inplace mask edit has its own anonymous-namespace IsAnsiDigit. I want one IsDigitChar in the rtl SysUtils header, with IsAnsiLetter moving there as well so the mask edit loses both helpers. Then every control uses the same definition.

The replacement must stay a strict ASCII check, so IsDigitChar has to match exactly '0'..'9'. That means no locale digits and no high-byte characters, because those would silently widen what the spin edit accepts. The filter must keep the same order: the GetCanEdit early return still comes before the digit test. This spot needs the new include and an IsDigitChar call in place of the range check. A small test should pin IsDigitChar at its bounds: '/', '0', '9' and ':'. It should also check that IsValidChar still rejects letters unless they are in GetValidChars.